In debug mode, when the LiDAR stream comes up but the viewer window cannot open (no display, or a build without the viewer), the supervisor should still print only its own stream transitions. It should print no "[VIEWER]" line announcing a window that never opened, and none announcing that window closing. A stream that comes and goes repeatedly should not fill the log with these false messages.

In debug mode the supervisor probably tries to start the viewer each time the stream becomes OK and stops it when the stream drops, printing "[VIEWER]" messages around those actions. When the viewer fails to open, those messages are false. My fix is to print an opening line only when the start call reports success, and to print a closing line only if a window was actually open. The alternative would be to suppress "[VIEWER]" output whenever no display is detected. That would miss the case of a build without the viewer, and it splits the decision across two places. Tying the messages to whether the start actually succeeded covers both cases.

The start should still be attempted on every OK transition, because a display might appear later. The test fakes the viewer so it refuses to open, runs two up/down rounds, and checks two things. The captured stdout must be exactly the four "[SUP]" lines. The viewer must have been asked to start twice. The fakes probably need a set_viewer_opens switch and a start counter, and both must reset between tests.